Today the sensor cannot tell whether the MQTT broker actually took a sweep message. Publish only reports whether a connection was there, so anything the broker turns away is lost silently. Oversized sweeps are one case; topics the broker denies are another. The operator should be told once, naming the topic and the reason. They should also be warned when the broker speaks only MQTT 3.1.1, which hides such refusals.

Right now the Broker interface has `Publish` returning a bool that means only "there was a connection to hand it to". It has two outcomes of interest, taken or not now. The event stream knows Connected, Lost and Refused. A broker that accepts the connection but turns down a particular message is indistinguishable from success. The same goes for a payload over the broker's stated maximum packet size. I'll make `Publish` return a small enum: Taken, NotNow and TooLarge. TooLarge can be decided before sending, which lets the publisher shrink or drop the sweep instead of retrying forever. I'll add `MaximumMessage(topic)`, returning 0 when the broker said nothing. That way the publisher can size sweeps up front. Rejections that come back asynchronously become a Rejected event, with `why` formatted "TOPIC: reason". OldProtocol flags a 3.1.1-only broker, since 3.1.1 gives no per-message reason codes.

Finish's comment should state that everything, disconnect included, stays within the deadline. SweepPublisher must update `connected_` only on Connected, Lost or Refused, never on Rejected or OldProtocol. It also needs a rejected callback and should report each distinct reason only once while still counting every rejection. The fake broker needs `largest` and the new return values. Tests should pin NotNow, TooLarge, dedup of repeated rejections, and that a rejection doesn't mark the broker disconnected.